The camera tour of a module shoots each open module window only once, in whatever page it happens to show. Windows built around a page control, such as the requisition screen, have several pages, and the tour never shows what lies on the others. I want the tour to shoot such a window once for every page a user could actually pick. Each page should be reached by clicking its tab, so that the form's own page-change handling runs as it does for a user. This matters because the screenshots are how we review the ported screens, and right now most of each paged screen goes unseen.

Today tourModule builds a QTimer with a lambda that polls every 500 ms. While a modal widget is active, the lambda hands it to ModalVisits. Once three ticks in a row pass with no modal open, it stops the timer and calls shootModuleAndClose. That function shoots every QMdiSubWindow in the child area once under its title, shoots the main window, and closes it. Pages other than the current one of any QTabWidget are never seen. The state lives in shared_ptrs captured by the lambda, and that is already awkward.

What I need is a loop that can come back to the settled state many times: switch a page, wait for whatever the switch opens (a modal message, say) to be visited and closed, wait for things to settle, shoot, then move on. That is a small state machine, so I'll turn it into a QObject parented to the main window. I'll call it ModuleTour. It owns the poll timer, the ModalVisits, the idle counter, a queue of planned shots, and the shot currently chosen. tourModule then just creates it and starts it with a zero-delay single shot. The queue is planned lazily, the first time the screens settle, so it sees the windows that openRequisitions actually produced. Each window with a page control becomes one entry per page, and each window without one becomes a single entry.

To find a window's main page control I'll use findChild. It searches one level before the levels under it, so the first QTabWidget it finds is not nested inside another. The entries hold QPointers, because a page change or a modal answer might destroy a window or a page. Entries whose window is gone are skipped. When a page comes up, I check that its tab is still visible and enabled, since an earlier page may have hidden or disabled it. Only pages the user could choose get shot.

I select a page by sending a press and a release to the tab bar at the centre of the tab's rect, not by calling setCurrentIndex. That way the form's OnChanging can refuse the switch and OnChange can run, just as for a user. The click has to be queued through QMetaObject::invokeMethod. Whatever the switch opens may run its own event loop, and if I clicked inside the poll handler the timer would not fire again until that loop returned. With the click queued, the poll keeps visiting modals. On the next settle I shoot the chosen page only if currentWidget really is that page. If the form refused, I print an error naming the tab text with its '&' stripped, and I don't shoot it. After the queue is empty, finish stops the timer, shoots the main window, and closes it, exiting with 1 if a screen refuses to close, as before.

The header comment of tourModule needs to describe the per-page shots. The includes need QMouseEvent, QTabBar, QTabWidget, deque, optional and utility, and memory can go.

On tests: the tab-click path relies on the form view honouring real clicks. I want a test in the form view suite that clicks a tab with QTest. It should check that a refusing or aborting OnChanging leaves the page unchanged, that an allowed click runs OnChange and updates visibility, and that a disabled page's tab ignores the click.